In the web build, when an animation-frame callback falls behind and has to run several game frames to catch up, each of those frames is also drawn and presented. Only the last one is ever seen, and drawing the rest makes the next callback later still. Catch-up frames should update the game without being drawn.

Today the header declares RunBrowserLoop(frame, fps), and the SDL backend's RunLoop calls it under __EMSCRIPTEN__. OnAnimationFrame asks the FramePacer how many frames are due and calls frame() that many times. Every call goes through the full render path: BeginFrame, Clear, DrawQuads and Present. The loop has no hold on the renderer, so it cannot skip drawing for the early iterations. I could thread a "draw this one" flag through frame(), but that would touch the game side. A cleaner fix is to wrap the window backend. A BrowserBackend forwards every call to the real backend, but it drops the draw calls unless a shown_ flag is set, and its RunLoop takes over from RunBrowserLoop. The header then declares MakeBrowserBackend instead of a loop function, and it includes backend.h and memory instead of functional. The fps is taken from config in Open.

Inside the catch-up loop, SetShown(i == due - 1) leaves only the last iteration drawn. Input polling, textures and NowMs still pass straight through. MakeSdlBackend needs to wrap SdlBackend in the browser build. SdlBackend's own RunLoop goes back to the desktop loop only. EndLoop's System_Shutdown now destroys the wrapper as well. A test should pin down that with three frames due, only one Present reaches the window backend while all three frame() calls still run. It should also check that a single due frame is drawn.